When a circuit has a loop made only of voltage sources, or a cut made only of current sources, the run stops with the bare "Warning check the circuit." This does not say which sources are at fault. The message should name that loop or cut and explain that such a circuit has no unique solution, whatever the source values.

Today tableau_reduce throws a string from an anonymous namespace, check_circuit, when a row of the reduced tableau has no entries in the columns [nout, cu) but has some from cu on. That row demands a relation among sources alone. Because the pointer is file-local, a caller that catches const char* cannot tell this refusal apart from the no_unique one, except by comparing the text. So I move the string out of the namespace as sources_only_row and declare it extern in the header. derive_state_eqns can then catch, compare pointers, and hand off to a new refuse_sources_alone. That function looks for loops or cuts that hold only sources and no switch. It does this through source_laws with a new sources_alone flag, and rethrows with the loop or cut named.

The text and the printed "Warning check the circuit\n" with its bell stay exactly as they are, so the printed output does not change. Any other thrown text is rethrown untouched. Tests should pin down the following. Parallel voltage sources should produce a message naming "The loop V2 V1". Equal sources beside an on switch should name their own loop, not one through the switch. Series current sources should name the cut. The stdout capture should now show the extra warning line.